File name edits (delete, add, replace) should count positions the way the user sees characters. An emoji like 😀 must count as one character, whether the position is counted from the front or from the back, and an edit must never leave half of one in the name. If the search text or the typed text holds only half of such a character, the resulting name cannot exist on disk. That rename should be refused with error 52, which names the bad result, before the file is touched. Otherwise users get wrong offsets or broken names.

A QString holds UTF-16, so a character outside the basic plane, such as 😀 (U+1F600), is two code units: a high half 0xD83D and a low half 0xDE00. If FNameEdit counts its positions in code units, position 1 of "😀abc.txt" is only the first half of the emoji. A delete there would leave a lone low half behind, and an add at position 2 would put the text between the two halves. I need to check how the engine does the position arithmetic today. Whatever it does, the behaviour I want is that positions count whole characters, from the front and from the back.

Position arithmetic is only half the problem. A plain search and replace works on text, and the text can itself hold half a pair. Searching for the lone high half in "😀abc.txt" and replacing it with "x" gives "x" plus an orphaned low half. Replacing "abc" with a lone high half gives an emoji followed by a dangling half. Adding a lone low half in front of "abc" does the same. None of these names has a valid UTF-8 form, so none can be written to disk. I do not want to silently drop or repair the half. The clearest answer is to refuse the name with error 52 in the usual message: "ｴﾗｰ番号  52 でｴﾗｰが発生しました。\rファイル名または番号が不正です。\r", followed by the folder and the would-be name, with style 16. In that message the orphaned half should appear as a \uXXXX escape, so the user can see what went wrong. The refusal has to happen before any rename, so the file keeps its old name and its contents.

Because the new name is what gets checked, one check of the finished name covers all three modes. I do not need a separate guard for each input field. The position cases still need counting by characters, because their results are valid names and would pass that check even when they are wrong.

For the test, I will write one table-driven case in the FNameEditRun fixture, with a SCOPED_TRACE for each row. The rows are: delete the emoji from the front at position 1 and from the back at position 4; add after the emoji from the front; add before an emoji that sits inside the name, counting from the back; and replace at a position with UsePosition set, right after the emoji. Then come three refusals: search for half a pair, replace with half a pair, and add half a pair. For every row I will check that the folder lists exactly the expected name and that its contents are still "data". The return value of FNameEdit should equal whether the row is refused; it probably signals that the run stopped with an error.

For the refused rows, I will assert that exactly one dialog was shown and check its full text and style. For the other rows, no dialog should appear. Each row gets a fresh temporary folder, and the recorded dialogs are cleared before each one, so the rows stay independent.